Several things in the draw session mislead the operator or fail quietly. If an award's rule files (the grouping range, the predetermined list or the exclusion list) cannot be read, the award still draws, from everyone and without the lists. A short pool says later awards "draw as usual" when they may be short too. A saved draw that does not fit the list is refused, but nobody is offered a restart. Enabling the lists by hot key can fail without a word. I want each of these to stop the draw or say clearly what happened. The operator also needs a one-person re-draw for an absent winner.

Today `orderRequest` opens the settings through `openSettingsFor`. If that fails, it returns a request covering the whole list, with no range and no lists. If the predetermined or exclusion file cannot be opened, it only raises an error notice and builds the order anyway. So an organiser's grouping range or fixed list can be silently ignored, and winners are drawn that the rules would never have allowed. That is worse than not drawing. I will replace it with `awardRequest`, which returns an optional. It reads everything through one rule reader and returns nothing when any part of it fails. The notice tells the operator to fix the file and press start again.

`BuildDrawOrder` already returns false when the pool is empty, so a plain false cannot tell "no rules" apart from "nobody left". I will record the attempt in `m_pendingOrder`, and callers that care check it. In `prepareBatch`, a pending order is retried first. When advancing to the next award fails for lack of rules, I restore the saved `DrawState` and drop the pending order. That way the position does not move and the next start key repeats the advance. `StartFromAward` needs the same rollback of `CurrentAward`. `SetUpSupplement` just clears the pending order, because the operator sets a supplement up again by hand. A build that succeeds clears the pending order.

The shortage messages are the second problem. The Empty case always says the other awards draw normally. I will walk the drawing order from the current award with `drawingOrder`, gather each award's request, and pass them to `assessShortage`. If a later award's rules cannot be read, the walk stops there. The current award's own line has to come out of the summary, along with its share of `missing`, because the current-award sentence already covers it. In the Empty message I reuse the later-awards text but strip its leading "；". `shortageNotice` gives the same assessment on demand; the photo load probably asks for it.

The rest follows the same rule: the operator is told, or offered a choice. `RestoreDraw` presumably sets `m_restoreRefused`. `finishShow` then asks the restart question, but only when no other question is pending, and clears the flag so the question comes once. `answerRefusedRestore` restarts on Yes. `FormShow` and `resetDraw` clear the flag as well. `resetDraw` will return bool so that `EnableLists` can put `PredeterminedActive` back when the reset cannot happen. Otherwise the flag would claim lists are in force on a draw that never restarted. `retrySave` exposes `settleOwedSave` for the console's retry. `FormShow` posts missing-sound notices through a notices member that is built from the directory and the clock.

Two smaller adjustments. In grid mode, `loadTextBlockRule` currently runs after `m_stage->layoutTextBlock`, so the stored rule overwrites a layout the stage composed in memory. I will load the rule first. I will also split the width and gap setup into `useTextBlockLayout`, which the stage can probably call with its own layout. For the absent-winner re-draw, `stopBatch` needs a branch for `RedrawMode`. It clears the flag, saves the order text if `m_orderUnsaved`, and writes the position, without touching the award's batch bookkeeping. The replacement takes the absent winner's place.

Tests should check several cases. An unreadable grouping range or exclusion file must give no order, leave the state unchanged, and let the next start build the same award. A jump to an award with unreadable rules must leave `CurrentAward` where it was. `EnableLists` with an unreadable participant list must leave `PredeterminedActive` false. The Short and Empty texts must name a later award that will be short. A refused restore must ask exactly once and must not override an auto-layout question. A re-draw stop must keep the award's count and batch.